The workstation's registry state is only a local flag. Whether this process holds a registry entry does not reflect what the registry side assigned. Releasing the workstation just clears that flag and never gives up the registry entry or leaves the session. Shut-down should really release both, so that entries and sessions are not left behind.

Right now ktHoldsRegistryEntry returns a file-local boolean, g_holdsEntry, and ktReleaseWorkstation only sets it to false. Nothing here talks to the registry server or the session code. The flag can drift from the real state: it can report a held entry that was never granted or one that another component already dropped. Releasing also leaves the server-side entry and the session membership in place. The ktserver and ktsession headers already own that state. So I'll drop the flag and derive "holds an entry" from ktAssignedWsid() >= 0. ktReleaseWorkstation will call ktReleaseServer and then ktLeaveSession. A second bookkeeping flag would only risk disagreeing with them again.

I still need to confirm that ktReleaseServer and ktLeaveSession are harmless when nothing is held or when they are called twice, because shut-down paths may repeat the call. I also need to check that ktAssignedWsid returns a negative value before assignment and after release. Tests should show that ktHoldsRegistryEntry follows the assignment. After ktReleaseWorkstation it should report false, and the session should be left.